The transfer page's two league trees fall out of step with the rest of the application. They only pick up a pasted player through a special hook. Other edits, such as undo or the new redo, either lead to a full refill on the next show or are not picked up at all. Both trees should follow every change to the document as soon as it happens, once the page has been opened. Open nodes and the selection should stay as they were, so the page always shows what the database holds.

Right now CTransferPage keeps the trees current through a set of narrow paths. playerAdded appends a node after a paste and relabels the team. movePlayerNode and relabelTeam patch nodes after a swap. refillAfterSwap refills both trees and restores the open leagues and teams through the expandedValues/expandAgain helpers. When the page is shown again, showEvent checks an app-wide transferTreesNeedRefill flag. Each kind of edit needs its own hook, and undo, along with the redo and history view the main frame is gaining, does not fit that model. CLeagueTree is getting an update(const CChange&) that either refills while keeping open leagues and the selection, or relabels the touched teams and players in place. So the page only forwards the change to both trees, and only when m_opened is true.

Two kinds of code can go: the expand-restore helpers, and the swap's own node moving. After a swap the page still needs to reselect the nodes standing where the selected ones stood, and that becomes selectAfterSwap. The refill flag and its handling in showEvent and open also go, and the frame has to call update from its document-changed handler. A test should paste, swap, undo and redo with the page opened. It should check each time that both trees match the database and that open nodes survive.